The receiver program decodes only a single audio channel, from a sound device or file. Operators with an SDR or a recorded wideband I/Q capture want to watch several HF frequencies at once, each decoded on its own. The program should accept a wideband I/Q input, either a file (including standard input) or a SoapySDR device given as --soapysdr, plus a list of channel frequencies. Each channel should produce its own decoded output.

Today ProgramOptions holds the single-channel settings: frequencyKhz, stationId, outputMpdus and the audio options. Nothing in it describes an I/Q source. The parser and the receiver program have to learn wideband input, so this struct needs somewhere to keep what they agree on. I am adding fields for the file and its sample format, the sample rate, an optional center frequency (when unset it defaults to the middle of the channels), and the SoapySDR device string. The device settings are gain, per-element gains, ppm correction, frequency offset, antenna and key/value settings, plus the channel list in Hz and a thread count where zero means one per core. gainElements and deviceSettings are vectors of pairs rather than maps because order may matter to the device, and a pair covers what the option parsing produces. That pulls in the utility header. I store channels in Hz, while centerfreq is given in kHz on the command line and converted.

A small Wideband() predicate keeps callers from repeating the "file or device" test. Edge cases are an unset sample format (then it is inferred from the extension) and an unset gain, which stays nullopt so the device keeps its own gain. Tests should check that each flag fills its field, that units are converted to Hz, that bad values are rejected, and that Wideband() is true for either source.